Slot reads and writes take a species row and a slot number as two loose integers, and every entry point checks their range on its own. The table's end offset is also worked out separately by the file-size check, the tests and the benchmark. I want one validated way to name a slot and one shared definition of where a game's evolution table ends, so callers stop repeating this arithmetic and these checks.

Today ReadSlot and WriteSlot take an int speciesRow and an int slot. ReadSlot calls validAddress first and returns an InvalidSlot error built by invalidAddress. WriteSlots also loops over its changes before writing, probably for the same check. Offsets come from FieldOffset(base, row, slot, field) through the slotStart helper; FieldOffset casts the record offset to a signed 16-bit value, and its comment notes that 44 × 648 still fits. EvolutionTable::slot repeats the same call with base 0. Separately, TableFits computes tableBase plus kSpeciesRows times the record size inline, the test file has its own tableEnd helper, and the benchmark adds 649 × 44 to tableBase by hand. I'll move the range check into a small slot-address type. Its checked factory, Of, takes the row and slot and returns a Result, and the address computes its own offset. The Controller's LoadSlot and StoreSlot then build the address from the UI state and pass any error through the same path as a read or write error. That lets ReadSlot and WriteSlot drop their own validation, and FieldOffset needs only a base and an address.

I'll also add a public table-end function next to TableFits and have TableFits use it. The test and benchmark will use it too, in place of their private copies. The bounds must not move: rows 0 through kSpeciesRows − 1, slots 1 through kSlots. Tests should pin the end offset exactly for both games (IRBO at 110520128 + 649 × 44, IREO at 175657608 + 28556). TableFits must accept a size equal to the end and reject one byte less or −1. Reads and writes through the new address form should still round-trip on paths containing spaces and non-ASCII characters.